The calculator popup's key table is only loosely tested. The current test checks that every key lies inside the panel and that no two keys overlap, but a key could move, shrink, lose its bold font, show the wrong caption or colour, or get the wrong frame without any test failing. The layout is about to be scaled more (fonts and key placement by screen resolution), so the default layout needs firm protection. Every key's position, size, caption, colour, frame, boldness and tag should be pinned against one table, under a fixed locale, so that the popup keeps looking the way users expect.

Today the only layout test walks the keys and asserts two loose properties: each key's bounds are inside the panel, and no pair of bounds intersects. That catches gross breakage but says nothing about where a key sits or what it shows. The calculator font can now be scaled by a numerator and denominator, and PlaceKeys already takes the same pair. So the unscaled default, with both at 1, is exactly what could drift without anyone noticing. I want that default nailed down key by key.

I test the real TLocCalculator widget and not only the layout data. What the user sees is the TCalcButton children: their Caption, geometry, FontColor, ButtonStyle, font and Tag. A table of rows holds the caption, kind, left, top, width and colour for each key. The keys form a four-by-four block of digits and operators, then a bottom row with C, backspace and a double-width equals key. The pitch is 23 pixels from an origin of 6, every key is 21 high, and equals is 44 wide, which covers two keys and the gap between them. Operators are purple, C and backspace are maroon, and the rest use the button-text colour.

I look each key up by ButtonKind instead of relying on the order of findChildren. Child order is an accident of construction, and the test should not break if the keys are created in a different order. I also assert that the number of keys equals the number of table rows, so an extra or missing key fails at once. Otherwise a stray key could slip past the per-row lookup.

The decimal key's caption comes from the locale, so I fix the locale with ScopedLocaleNumberSettings set to the Russian settings. Under that locale the decimal key should read a comma. The sign key's caption is the plus-minus sign, which lies outside ASCII. I keep the captions as UTF-8 literals and convert them with QString::fromUtf8, so the comparison does not depend on the source encoding. The test file then needs the locale settings header and the calculator panel header in addition to the layout header.

For each key the test should pin the caption, the exact QRect, the font colour, the bsWin31 frame and a bold font. It should also pin the tag, which must equal the key's kind minus one; other code probably relies on that relation, and the table makes it explicit. Together these checks catch a shifted key, a wrong colour, a lost bold font or a miscounted tag. A later change to font scaling or key placement then has to keep the default layout intact, or update the table on purpose.